Our test sources keep chaining separate statements with the comma operator, such as several `Add`, `push_back` or assignment calls joined by commas on one line. It reads like a single expression, it hides how many actions a line performs, and it becomes a real trap under a braceless `if` or `for`, where every comma-joined part silently belongs to the condition. I want every such chain in the test suite turned into ordinary separate statements, with exactly the same behaviour and the same bit-for-bit results, so the code is clearer and a careless later edit cannot change control flow.

In this test file the comma operator shows up in five places. The `Add` member of the `Columns` helper pushes onto `x`, `y` and `values` with commas. The tests build their sample sets with chains like `samples.Add(0, 0, 0), samples.Add(1, 0, 2), ...`, and the fast-path test builds its list of special cases (coincident, NaN, infinite, overflowing and subnormal) the same way. The cone-threshold loop steps `below` and `above` with `std::nextafter` joined by a comma. None of these uses the value of the comma expression. Each is only a way to fit several statements into one.

This is a style and readability problem, not a wrong result. The built-in comma operator evaluates left to right and sequences its operands, so splitting each chain into statements ended by semicolons keeps the order of every `push_back`, `Add` and `nextafter` call. `push_back` returns void, and `Add` is declared void here. I am assuming nothing overloads the comma for these types, which seems very likely. The bit-for-bit comparisons such as `ExpectFastMatchesReference` should therefore be unaffected, because the inputs they receive are identical.

Most of these sites need only the comma replaced by a semicolon, and I keep them on their current lines so the grouping of the sample cases stays readable. I could put one call per line, but that would stretch the long special-case list a great deal and lose the visual grouping by category. Keeping them on one line is the smaller change. It also still reads as separate statements, because the semicolons make the boundaries plain.

Braces are the part to check. Every site in this file sits at statement level in a block, or inside the `for` loop whose body already has braces. So joining with semicolons here does not move anything out of a condition. Other test files are not so safe. A line like `if (method == 10) r.thresholds = ..., r.threshold_count = 3;`, or `if (d < d1) d2 = d1, d1 = d, nearest = ...`, or the braceless `for` in `LatticeSamples`, would change meaning if the commas simply became semicolons. Those need braces around the split statements, so that the second and later parts stay under the `if` or the loop and do not run every time.

I also tidy one trailing comment. The "subnormal separations" comment was padded to line up with the comment on a longer line. The lines keep their length, since each comma becomes a semicolon, but I give it the usual two spaces anyway. The other comments on the special-case lines stay as they are. Apart from this file, the same cleanup applies across the test suite, for example the `Trial` setup, the request builders, the thread joins and the case generator. That way the pattern does not linger anywhere for someone to copy.

No new test is needed, because behaviour should not change. The existing suites are the check. The experimental variogram tests, the fast-path reference comparison and the `nextafter` sweep of `ConeOfQuotient` against `ConeOfQuotientByAngle` should all still pass without any change to their expected values. The thing to watch is any site where a comma chain sat under a braceless control statement: if I split one of those without braces, the tests in those other files are what would reveal it.